When another handle writes a table's file, a handle that is already open keeps working on its old rows. An Edit or Delete can then act on a row that no longer exists as it was seen. Reading the rows again, or running an SQL DELETE, rebuilds every row, so bookmarks and the cursor are lost. SQL statements on a table the session holds exclusively open a second handle, and the two fall out of step. Wanted: a table catches up with its file before a change, and bookmarks and the cursor survive while their rows exist. An Edit or Delete of a row that went must fail with "Record was changed or deleted by another user". Bulk updates should not slow down as tables grow.

Right now the dataset has no point before Insert, Edit or Delete where a table could re-read its file. The only hook is InternalRefresh, which runs on Refresh. SqlTable::DeleteWhere removes rows by copying the kept values, calling ClearRecords and then AddLoadedRecord for each one. Every surviving row gets a new id, so bookmarks, the cursor and any pending insert position are gone. A reload written the same way would do the same damage. So I need two primitives on Dataset. RemoveRecords drops rows in place. ReloadRecords replaces the rows with freshly read values but hands each old Record, and so its bookmark, to the new row with equal identity columns, or all columns when no identity is given.

For ReloadRecords I group the held rows by KeyOf over that spec. Each group gets a take-over counter, so duplicate rows are matched front to back. Unmatched held rows are erased from records_, and new rows get fresh ids. Values pass through the same coercion as AddLoadedRecord, so I pull that loop out into CoerceLoaded. Calc values and stamps are reset and seq is renumbered. Then SortAll and RebuildView with the saved bookmark restore the cursor. For RemoveRecords I mark every row first. Both the predicate and the check against the row being edited run before anything changes, so a failure leaves the table untouched. Then I rebuild all_ and view_ and count surviving visible rows before the old cursor and before insertPos_. The cursor lands on the next surviving row and is clamped to the last one.

The new PrepareChange hook runs in BeginInsert and, through PrepareCurrentChange, in Edit. Delete calls it only in Browse state. PrepareCurrentChange compares the bookmark before and after the hook. If the current row did not survive, it fails rather than editing whatever row now sits at that position.

Catching up with the file before every change makes bulk updates the hot path, so several O(n) steps per row must go. Post currently always removes the row from the order and inserts it again, which shifts the tails of all_ and view_ even when no order field changed. I'll keep the row in place when it still sorts between its neighbours in all_. Then only view_ is adjusted, and only if the filter result flipped. InsertIntoOrder gets a fast path that appends when the row sorts after the last one. FindFirst currently walks the whole index group and calls ViewPosition on each visible row, which costs a lot when many rows share a key. I'd rather keep each group in all_ order: IndexInsert uses upper_bound and IndexRemove uses a shared PositionIn helper. The first visible row in the group is then the answer.

That ordering of the groups is only valid while all_ keeps its order. So SortAll must drop the indexes when it actually re-sorts, and it can skip both when all_ is already sorted. RemoveRecords and ReloadRecords drop the indexes too. ViewPosition and RemoveFromOrder share PositionIn, which falls back to a linear find if a row's order values drifted.

Tests should cover several cases. A bookmark should survive a reload, including matching among duplicate rows. When the row goes, the cursor should move to the next survivor. Edit and Delete should be refused after the current row vanished, while Insert still works. Removing the edited row should be refused with the rows intact. A Locate among duplicate keys should return the first one in order after posts and reorders. A Post that leaves order fields alone should keep the position, and a Post that flips filter visibility should update the view correctly.